The message-formatting helpers sit in a nested namespace called `interne`, while the header holding them lives under a `settings/internal/` directory. The French namespace name does not match the directory it comes from, so readers have to translate between the two. Rename the namespace so it matches its location, with the text formatting and the piece splitting of messages working exactly as they do today.

Right now `pieces` sits in `tavlo::interne`, and so do `Forme` and the `formes` table, which probably come from `settings/internal/formes.h`. The anonymous-namespace helpers `piece` and `joint` and the public `textemessage` all reach into it with an `interne::` prefix. `pieces` looks up the stored messages text for "en" or "fr" and fills a `ListeChaines`. `textemessage` walks `formes` looking for the entry whose `numero` matches and picks the English or French joints. None of that logic needs to change. The only problem is that the namespace name disagrees with the directory. I am renaming the namespace to `internal` and leaving the directory as it is, because the directory is the path every include spells out.

This is a pure rename, so the namespace's opening line and its closing comment change in this file, along with every qualified use. The header that declares `Forme`, `formes` and `pieces` must rename its namespace at the same time, or the code no longer compiles. The messages test calls `interne::pieces` and iterates `interne::formes`, so it moves to `internal::` too. That test is also switching its test-system include to `platform/essai/systeme.h`, so I need to check that the new path exists. I still need to search the project for any other `interne::` users. The existing test `StoredPiecesMatchTheirForms` and the formatting tests already pin the behaviour down. If they compile and pass unchanged apart from the qualifier, the rename is complete.